The name list type has a member that is also called `slots`, and pointers to that list are named `slots` too. This gives expressions like `slots->slots` that are hard to read. Parameters that hold a name's list should carry a name that says it is the list, across the declarations and their comments.

`NameSlots` holds the sorted slot indexes for one name in a vector currently called `slots`. Functions such as `lookup_or_create`, `create_entry`, `occupy_free_slot`, `retake` and `index_slot` take a `NameSlots*` that is also named `slots`. That is how `slots->slots` and `insert_sorted(slots->slots, index)` come about, and a reader cannot easily tell the list from its index vector. I am renaming the member to `indexes`, since it holds slot indexes. In this header, and in the `SymbolTable` declarations and their doc comments, the parameter becomes `list`, which matches `unindex_slot`'s local `NameSlots* list`. The defaults of nullptr stay as they are.

This is purely a rename, so behaviour does not change. Every reader of the member has to follow it: `slots_named`, `index_slot`, `unindex_slot`, the definition of `lookup_or_create`, the name cache hit path, and the loop and `find_or_create` in the lookup code. Some definitions may keep `slots` as a parameter name. That is legal, but I should check that they compile and read clearly. Existing lookup tests are enough. A build that passes is the real check.